The concurrency test that runs one echogram panel while other threads produce packets can make redraw requests from those threads measure a control while the test thread is resizing it. The test should behave like the host's UI thread, so that this race cannot occur and the test stays deterministic.

In run_together, one panel goes through everything while producer threads feed packets into storage. The test thread creates the panel and does the drawing and layout work. Nothing marks it as the drawing thread, though, so a redraw request raised from a producer thread probably runs at once on that thread. It can then measure a control while the test thread is in the middle of resizing it. The host avoids this because its UI thread is registered as the drawing thread from its first frame, and requests from other threads get queued. The test does not copy that setup.

The fix is to call note_drawing_thread, from panelset/controls/drawing_thread.h, as the first thing in run_together, before any textures, pool or panel exist. That way every control is built after the thread is marked. I would rather do this than add locking around measurement, because it matches the host's real threading contract instead of adding a new one. The test should still pass for both the trawl and sounder panels. I also need to check whether the marking is per-thread and has to be cleared between runs.